When SDL cannot open a sound card (no such driver, or a disk driver that cannot write its file), the sound services cannot run without sound at real-time pace. DirectSound, PlaySound and MIDI should behave as if a card were there. DirectSound objects should be created, one-shots should end after their length on the real clock, and the run should print "running without sound" once on stderr. A program should also see the same song positions, modes, cursors and end events whether the run records its sound or nobody hears it. Sound that nobody hears should not cost a full mix.

Today the mixer header carries two things: the Mixer class and the program's single output device. The device part is DeviceMixer, OpenDevice, CloseDevice, DeviceOpen, FlushOutput and the test hooks. Its source pulls in SDL, the clock task, env and the HAKO_AUDIO_OUT recording. The only way to advance voices is RenderCollect. It zeroes a 32-bit accumulator and resamples each voice into it with span, or with the blend-or-hold path on the last frame. It then runs every Source into the accumulator, clamps to 16 bits and sorts the position-event crossings. A device that nobody hears can only keep time by mixing real samples and throwing them away.

I want the Mixer to have no device at all. The device code moves to its own header and source, and callers that used the device through the mixer header switch to the new one. That split leaves room for a silent real-time path when SDL fails to open. I also want a Skip(frames) that moves voices and sources on exactly as Render would, without producing samples. I could write a separate position-stepper for this, but it would drift from the real loop on ends, looping and event crossings. Rendering into a scratch buffer and discarding it keeps the full mixing cost. So I make the loop a template, Mix<Audible>. In the inaudible build, a run adds step times k to the position instead of calling span. The final-frame case advances by one step with k equal to 1. Everything else, including ends, loops and the sorted crossings, stays shared. RenderCollect keeps the memset and the clamp, and Skip sets its events after it drops the lock.

Sources are now called with a null accumulator when skipped. The Source contract says so, and the MIDI synthesiser source probably needs to treat null as "advance only". I still need to check that.

Tests should pin down two things. With a bogus driver and with a disk driver whose file cannot be written, two DirectSoundCreate calls succeed and the device is open. A 50 ms one-shot ends in at least 40 ms and under 1000 ms on the real clock, and the notice appears exactly once. Separately, a sequencer run yields identical statuses, voice byte positions and playing flags whether HAKO_AUDIO_OUT is set or not.